Shared UI pieces are scattered across feature folders. ContentUnavailableView and SafetyBadge live under recommendations, BadgeViews under browse, and Typography, ElidingLabel, BusyIndicator and PlainText under windows, even though many features use them. Move each to a home that matches what it is, so ownership and dependencies are clear.

Right now this file reaches into app/recommendations for ContentUnavailableView and SafetyBadge and into app/windows for PlainText and Typography. Neither really belongs to recommendations. Browse views, staging rows, map footers and scan windows all include Typography from windows, so that folder is acting as a shared library. The reusable widgets (ContentUnavailableView, SafetyBadge, BadgeViews, Typography, ElidingLabel, BusyIndicator) go to app/widgets. PlainText is text handling rather than a widget, so it goes to app/model/common next to CategoryPalette. ScanStatusTexts moves under app/model/windows in the same way.

This file only needs its include paths updated. RecommendationMenuPopup, RecognizerDetailView and RecommendationRowDelegate stay in recommendations. Every other includer must be updated at the same time, tests included, such as the one that pulls in SafetyBadge. The build lists probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.